Axis-aligned one-pixel lines drawn through the canvas are meant to cover exactly the pixels that Qt's own line drawing covers. That has been checked for no clip and for a single clip rectangle. It is not yet pinned down when the clip is made of many rectangles, such as a window less its child windows, or a frame left after excluding a hole from a clip rectangle. In that case vertical spans should still match Qt's line drawing, pixel for pixel, at any window origin. This matters because many real windows draw under multi-rectangle clips.

LineTo fills an axis-aligned line in a plain one-pixel pen as a rectangle through fillRect with the span colour. For a horizontal line that rectangle is one pixel tall, and for a vertical line it is one pixel wide. When the clip is a region of many rectangles, the comment I am about to write says a column gets filled row by row through the clip. I suspect the result can differ from what Qt's drawLine produces for the same column, so the "same pixels as line drawing" promise is not known to hold there. The clip can have several rectangles from three places: the paint engine's system clip (the part of a window its children leave), the owner clip, and our own clip.

I plan a small check that reports whether any of those three has rectCount above one. When it does and the span is taller than one pixel, I save the painter, intersect the clip with the span itself, fill, and restore. Clipped to a single column, the region becomes one rectangle again, and the fill behaves as it does under a simple clip. I leave horizontal spans and single-rectangle clips on the plain fillRect path, so the common case keeps its cost. I prefer this to drawing vertical lines through drawLine again, because that would give up the span fast path everywhere. The save and restore keep the clip change from leaking into later drawing.

The test has to pin this down. I will turn the existing AxisLinesCoverTheLineDrawingsPixels clip flag into three cases: none, one rectangle, and a frame. The frame is built on Qt's side as a QRegion minus an inner QRegion, and on ours with IntersectClipRect followed by ExcludeClipRect, both offset by the window origin. The existing line set already covers the cases I need: columns in both directions crossing the hole, zero-length and two-pixel lines, and a diagonal that must stay on the general path. The failure message will report the clip case number instead of a "clipped" word.

One thing I have not confirmed is that the rectangle counts I test agree with the engine's actual state while painting.